The layout subcommands of varnel-cli each decide their exit status from the prompter's state on their own. Import and new carry identical private copies of this logic, and show and lint inline the same checks. They should share one definition, so that an unanswered question, an error box and success map to the same exit codes everywhere and cannot drift apart.

Today the import and new subcommands each define a file-local ExitCodeOf over TCliPrompter. It returns kExitQuestion when Unanswered is set, kExitFailed when ShowedError is set, and kExitOk otherwise. Show and lint repeat the same two checks inline after FileLoadExecute. That makes four copies of one rule, and a change to the precedence or to a code would have to be made in all four. The common header already holds what these subcommands share, DialogPath and the help text, so it is the natural home. I declare ExitCodeOf there, which means including CliPrompter.h, and define it once in the matching source. The order stays the same: an unanswered question wins over an error.

Once the shared definition exists, the local copies in import and new must go, or they would redefine the function in the same namespace. Show and lint must not return on success, because they still print or lint afterwards. So they return the code only when it differs from kExitOk. Tests should pin down the mapping for each prompter state, including the case where both flags are set, which should give kExitQuestion.